The audio exporter and the video exporter each keep their own check of the sound they are asked to write. The two copies are nearly identical but already read differently: the video one says "A video's sound needs 1 to 8 channels." where the audio one says "There is no audio to export." or "At most 8 channels can be exported." One rule should govern every writer of audio: 1 to 8 channels of equal length, at a whole, positive rate of at most 768 kHz, refused before anything is written. Two copies will keep drifting apart.

Today the audio exporter has a file-local `validate` inside its anonymous namespace. It rejects an empty channel list, channels whose length differs from `frameCount` (a null channel counts as differing), a rate outside 1 to 768000 Hz or a rate that is not whole, and more than 8 channels. Each failure throws `std::invalid_argument`. The video exporter has its own private `validate`. It checks the same things, except that it tests empty and more than `kMaxChannels` together and uses one message for both. The video exporter already depends on the audio module, so I can have it call the audio exporter's check and drop its own copy. Moving the check into a new shared header would add a file for a single function.

So I move the check out of the anonymous namespace and give it a name that reads well from outside: `checkWritable`. I declare it in the audio exporter's header with a comment stating the contract: 1 to 8 equal-length channels, a whole positive rate of at most 768 kHz, and `std::invalid_argument` before anything is written. `write` calls it in place of `validate`. In the video exporter I include the audio exporter header, remove its `validate`, and call `AudioExporter::checkWritable` at the start of its `write`. After that, `kMaxChannels` in the video exporter may no longer be used there; that still needs a look. The order of the checks stays the same, so an empty list is still reported before any length mismatch.

One visible difference is that video exports now give the audio exporter's messages for the empty and too-many cases. Another is that video exports now report too many channels only after the length and rate checks pass. Tests should cover each rejection through both writers: no channels, nine channels, unequal lengths, a null channel, a rate of 0, a rate above 768000, and a fractional rate. For the video path, they should assert that nothing appears at the destination after a rejection.